The render loop benchmark measures a paced loop that it assembles by hand: it sets up the scene, restarts the step pacer and calls the old message loop directly. The shells no longer run that way; they run through the shared shell core. So the paced figures describe a loop that no shell uses, and they can drift from what users actually see. The benchmark should run the paced case the way the shell core runs it, under the same window and event contract as the shells. The uncapped loop beside it should stay as it is, so the two can still be compared.

Today `pacedLoop` builds a `RendererScene` over an undrawn display and calls `initScene` with an empty `KeyTable`. It makes a `BenchLoopPort`, which implements `RenderLoopPort`, creates a `StepPacer`, restarts it from the port's clock and hands all of it to `runMessageLoop` with drawing forced on. The port's `takeMessage` returns `None` until the end time, then `Quit`. Its `waitMessageOrTimeout` sleeps until the wake time or the end, whichever comes first, and `presentFrame` counts presents. This copies the startup steps that the shells take, but the shells now go through `ShellCore` over a `WindowBackend`. Whatever the core does beyond these steps is missing from the benchmark, and any later change to the core will pass the benchmark by unnoticed.

Rather than keep the copied setup in step with the core, I replace the port with a `BenchBackend` that implements `WindowBackend`, and let `ShellCore::run` drive the scene. The backend stays as thin as the old port. `start` returns 0, and `open` reports success at `SHOW_WIDTH` by `SHOW_HEIGHT`. `close`, `stop` and `resizeView` do nothing, and `present` counts. The end of the run becomes an event: once the end time has passed, `takeEvent` hands back `CloseAsked`, the way a closed window ends a shell. I construct the core with its second argument set to false. I still need to check in the core what that flag controls, so I know the benchmark runs the same configuration the shells normally use.

`waitEvent` takes a signed timeout. I treat a negative value as "no limit" and return at once, as the old `waitMessage` did, so the benchmark never blocks on events that can never come. A non-negative timeout still sleeps until the wake time or the end time, whichever is earlier, so a long pacer wait cannot push the run past its length. `takeEvent` keeps returning `CloseAsked` on every call after the end, so the loop ends however many times the core polls. The clock still counts from the moment the backend is built. The uncapped loop and `measure` stay as they are, and the opening comment now says the paced loop is the one the shell core runs. The include moves from `render_loop.h` to `shell_core.h`. Other shell headers are being renamed with a win32 suffix at the same time, but none of them is included here.

The check is to run the benchmark. The paced case should end close to its set length, report a nonzero present count at the pacer's rate, and print its figures next to the uncapped ones. If the paced case hangs or ends at once, the likely cause is the close event or the wait.